On large tables, clicking to select attribute values, or counting the selected records, is slow. It spends more time preparing an empty record set sized for the whole table than scanning the shown records. Selection should feel instant however many records the table holds.

CollectSelectedShownRecords builds a CSet constructed with the table's full record count. CountSelectedRecords, when its cached m_nSelectedRecords is negative, builds one the same way before calling GetOverallSelectedRecords. That presizing looks like an optimisation, but it is a cost. The set has to be cleared across every record slot, about 32 bytes a record. On a big table that clearing outweighs the scan over the shown records, and a single click pays for it. The fix is to default-construct both sets and let them grow as records are found. The cost then tracks the number of matches rather than the table size.

I am not adding a cheaper clearing path or a cached reusable set. Growth is simpler and avoids stale state between clicks. The default CSet constructor and its growth behaviour still need a look, to confirm inserts reallocate correctly. Results must not change: the same records selected, the same count, and an empty set when nothing matches. A test should compare selections and counts against the old behaviour on a table with many records and few matches.